Three things go wrong when the directory works in batches or under lock contention. First, the registration and listing metrics count a batched change as added or updated when it is handled. If the batch is then rolled back, the client was answered 503, but the metric still counts a success. Second, if another process holds SQLite's write lock so a pass cannot begin its transaction, every write in that pass waits the full busy timeout again. One stuck lock then stalls a whole pass for many times that wait. Third, when a listed server re-registers under another spelling of its address, it leaves the listing, but the HTML page keeps showing it. The metrics should match what clients were told, a blocked pass should fail its writes quickly, and the page should agree with the listing.

Today `Directory::registered` increments the registration counter as soon as a request is handled, and `list` does the same for listings. Inside a batch, the outcome is not final at that point. If `endBatch` reports that the transaction was rolled back, `HttpFront::drain` replaces every reply with `StoreFailed()`, a 503. Counters only go up, so I can't undo the early count. The counting itself has to wait. While a batch is open, I'll collect the `RegistrationResult`s and listing forms. At `endBatch` I'll count them as they were if the batch was kept. If it wasn't, every result counts as `StoreError` and no listings count. That matches what the front answered. I'll only defer when a batch really began, by remembering `beginBatch`'s result in a `batch_` flag, so unbatched requests still count immediately.

The lock case sits in `SqlStore::beginBatch`. When BEGIN cannot take the lock, it returns false, and the comment says calls then go one by one, each waiting. The existing test expects a wait of about twice `kSqliteBusyMs` before it calls `beginBatch`. Each later save, refresh or delete in the same pass would wait that long again. I could shorten the busy timeout, but that would hurt writes outside any pass. Instead I'll make the refusal last only for the pass. When BEGIN fails because the lock is busy, `SqlStore` sets a flag. While it is set, save, refresh, removeByAddress and remove fail immediately, with an error saying another process held the write lock through this pass's wait. Reads go on, since WAL allows them. `endBatch` clears the flag, and the failed begin also increments the error counter. I'll set the flag only when `busy_` is true, so other begin failures keep their current behaviour.

For that flag to clear, `endBatch` must run even when `beginBatch` failed. So `HttpFront::drain` will call `endBatch` whenever it tried to batch, which means more than one request with at least one change. It will no longer require that the batch actually began. `SqlStore::endBatch` already returns true when no transaction is open, so those replies are not turned into 503s. `Directory::endBatch` also has to return true in that case and clear its pending results, and its header comment should say so.

The page problem is in `patchListed`. When the address changes, it erases the entry from `listed_` and rebuilds `listedIndex_`, but it never tells `pageRows_`. When an entry is updated in place, `pageRows_` isn't told either. I'll notify `pageRows_` in both branches, and realign it whenever `listed_` is reloaded from the store. I'll need to check what `PageRows` offers for this.

Some edge cases. A batch that began and then had a call fail rolls back everything. Each of its requests, including the ones after the failure that already answered 503, then counts once as `StoreError`. None of them is counted twice. Listings from a rolled-back pass are dropped, because their replies became 503s.

The tests should pin each of these down. In ABatchIsKeptWholeOrNotAtAll, a kept batch should count two Added and one Updated. The failed batch should leave those counts unchanged and add only StoreError, four of them. In the SQLite lock test, after `beginBatch` fails, a save should fail with the "through this pass's wait" text while `listed()` still works. `endBatch` should return true. A later save should fail from an ordinary wait, without that text. In the page test, modifying S1 to `[::ffff:127.0.0.1]:5000` should bring the page down to "1 broadcast<".